An office widget whose metadata gives a first-page duration too large or too small for an int is mishandled: the number is cast straight to int, which gives no defined result, and the document may then step pages with a nonsense interval. Such metadata should be treated like other unusable metadata: page count and page duration both stay 0, and an error is logged. Any exception text that ends up in the log should be kept short, since it can carry content taken from the widget.

Today getOfficeSizeAndDuration parses the metadata and checks for an object with a non-empty "pictureList" whose first entry is an object with a numeric "duration". If all of that holds, it sets m_pictureCount from the list size and m_pictureDuration as static_cast<int> of the duration read as a double. Nothing checks the range. A value like 1e30 or -1e30 passes every check, and the cast then has no defined result. The fallback comment promises 0 for bad metadata, but this case gets past it.

Rather than add my own bounds check on a double, I want to reuse the project's binding conversion, lw::bind::convert, into a std::int32_t. It presumably throws when the value does not fit. I wrap it in a small lambda that returns false on an exception and logs the message through logExcerpt, so a long exception text is cut down. I call it as the last term of the existing condition. Short-circuiting means it only runs once the duration is known to be numeric, and a refusal falls into the same error branch, leaving both fields at 0. The comment gets the new case added. One thing still needs a look: whether convert accepts fractional durations the way the old truncating cast did, or refuses them.

A test should pin down four cases. A duration beyond the int range leaves count and duration at 0. A normal integer duration still sets both. A missing or non-numeric duration behaves as it does today. A very long exception message reaches the log cut short.